pktdump can only find the ends of a time window by reading every packet before them. On a large file that is slow even when the window is small. It also has no way to show how traffic changes over time; it offers only the listing or a single summary. I want two things. The first is a --bisect option that finds the window's ends by bisection on a regular file. The second is a --rates=D option that prints, for each interval of D, the counts of packets, prompts, delayeds and lost events as CSV. Existing selections must keep their current output.

Today a selection is a DumpSelection of six values: skip, count, from_ms, to_ms, the kinds bitmask and the summary flag. The large-file oracle test spells each one out positionally, for example {0, -1, a, b, all, true}. Kind masks come from dump_kind_bit and DUMP_KINDS_ALL / DUMP_KINDS_KNOWN, and the input mode is DumpInput with DUMP_FILE and DUMP_LIVE. The kind-name parsing lives in pktdump's main file, next to its own kind_names table.

The new features need two more values on the selection. One is a flag that chooses bisection for the window's ends. The other is a rate interval, where 0 means no rates table. I am adding them after summary, so the positional initializers in the tests have to grow to {…, false, false, 0}. C++ would zero-fill the missing trailing members anyway. Still, spelling them out keeps every run's meaning visible and probably avoids missing-initializer warnings. The rates code and the bisection both need the kind bits, the input mode and the no-limit sentinel, and those are not specific to dumping. So I am renaming them to pkt_kind_bit, PKT_KINDS_ALL/KNOWN, PktInput with PKT_FILE/PKT_LIVE, and PKT_NO_LIMIT, and moving platform.h under cli. I considered keeping the dump_ names as aliases, but that would leave two spellings of the same thing across the tests. A clean rename is easier to read. The fault tests, the fuzz checks and the reference selection all pick up the new names.

These test runs all keep the new fields off. Their expected output is therefore exactly what the oracle already computes, and none of the cases needs a new expectation. That matters because the runs cover the awkward edges: a skip of 65535, 131071 or 196700 that falls around the read-block boundaries; a window ending at block − 1 or starting at 2·block + 1; a count of 65538 that runs across the read-block boundaries; and the pipe and non-pipe variants. Keeping these runs byte-identical confirms that adding fields and renaming changed nothing.

There are edge cases for the new behaviour itself. Bisection only makes sense on a regular, seekable file, so with a pipe it must either fall back to the current path or be refused. The help text says it applies to a regular file only. With --rates, the interval parse has to accept forms like 1s and 100ms. An interval of 0 has to stay the "off" value, which is why 0 is the default in these initializers.

The existing tests should pin down that every current selection gives identical output under the renamed API. Further tests, added elsewhere, should check that a bisected window matches the linear oracle at block boundaries and at the file's ends. They should also check that the rates CSV counts agree with the listing.